Opening a web address from the application goes straight to the system browser, so tests cannot check what would be opened without a real browser launching. The host already lets tests swap in a fake for starting programs. Browser opening should be swappable the same way, so tests stay quiet and can check what was asked for.

The host class already holds a m_processLauncher behind a unique_ptr, and SetProcessLauncher lets tests install a fake. There is no getter for it, though, so callers probably reach the system launcher some other way. Opening addresses in an outside browser has no seam at all. I mirror the process-launcher pattern: I forward-declare BrowserLauncher in the header, keep a unique_ptr member, and add SetBrowserLauncher and GetBrowserLauncher. I also add GetProcessLauncher, documented as returning the system's launcher until a fake is put in. That suggests the getter creates the default lazily when the member is empty. I use a forward declaration rather than an include to keep the header light. The source file includes platform/BrowserLauncher.h next to ProcessLauncher.h.

Call sites that open a browser directly probably still need switching to GetBrowserLauncher(), and that needs checking across the project. The destructor has to be defined in the source file, since the unique_ptr holds an incomplete type. A test should install a fake, trigger an action that opens an address, and check that the fake received that address. A second test should check that the getter returns a usable default before any fake is set.